The navigation pane gives up on big documents. Above a fixed size it only says the tree is not built for documents that large. Below that size, every build first copies the whole document, and a rebuild follows each burst of edits. On a large HTML page the build can also run for a long time, with no sign that anything is happening and no way to cancel it. I want the tree built for documents of any size without copying them whole. A long build should show how far it has got, and the user should be able to stop it.

Today `StartBuild` checks the store length against `kMappedAbove` and, above it, shows a message instead of a tree. Below it, a worker allocates a zero-filled buffer of the full length so that it takes the page faults. `Fill` then runs on the user-interface thread: it re-checks generation and length, copies every byte under the document lock (with `try_lock_for(kLockWait)`), and starts a second worker that builds from the copy. So a build costs one full copy in memory and one full copy on the UI thread. `Rebuild` during a build only bumps `generation_` and sets `rebuildWanted_`, and the stale build runs to its end before the next one starts.

The store can now hand out a snapshot, and `ScriptInterface` already uses one. I plan to take `TakeSnapshot()` under the same `try_lock_for`, keeping the empty tree when the lock is not had soon, and give that snapshot straight to the worker. The snapshot is cheap to take and is read in windows, so the size cut-off and its message can go. So can the two-step buffer and `Fill` path, along with the length re-check, since the snapshot keeps the bytes as they were when it was taken. I could have raised `kMappedAbove` and kept copying. But the copy is exactly what makes large files cost gigabytes and seconds per keystroke, so that only moves the problem.

`NavigationSnapshot::Build` will need to take the snapshot, a stop flag, and a progress callback of bytes read against total size. It will also need to report in its result that it was stopped; that is outside this file and has to change with it. The worker shares a small state with the pane: an atomic stop flag and atomic read and size counters, written relaxed from the callback. Rather than queueing a UI call for every window, I poll them from a 100 ms timer. The progress row (a bar ranged 0 to 1000 plus a Stop tool button) shows only once the build has run `kShowProgressAfterMs`, so short builds do not flicker. The bar value guards against a zero size.

Stopping has three sources. The Stop button sets the flag, and `Apply` turns a stopped result into a "Stopped." message. `Rebuild` during a build now also sets the flag, because those bytes are out of date; the result then arrives with `rebuildWanted_` set and is dropped in favour of a fresh build before the stopped check is reached. The destructor sets the flag before joining workers, so closing the pane does not wait out a long scan. `Apply` always clears the build state, stops the timer and hides the row, whether the result is used or discarded.

Edge cases: the state is held by a `shared_ptr` so the worker never outlives what it writes to, and `build_` is reset before `StartBuild` might create the next one. The document may close mid-build. The snapshot should then keep working from its own copy, and the Scintilla store's detach logic probably covers this, though that still needs a look. The header also needs the new members, the accessors for tests, and an updated description.

Tests should pin down several behaviours. A large HTML document builds a tree rather than a size message. After the threshold, `Progress()` is visible and advancing. Clicking `StopButton()` ends the build with "Stopped." and hides the row. An edit during a long build leads to one fresh tree, not a stopped message. Destroying the pane mid-build returns promptly. `BuildCount()` and `TreeBuilt` remain the wait points.